The identifiers used by the image format readers and writers are muddled and partly misspelt. Progress stage names and error message IDs share a single "ges" prefix, so a stage cannot be told apart from a message at the call site. Some names are also spelt wrong, such as "Transfering", "Huffmann" and "PackedBits". We want stages and messages clearly separated by name, with the spelling fixed, in every format loader, including the SGI reader. The goal is loaders that read correctly and are easier to maintain, with no change in behaviour.

In TSGIGraphic::LoadFromStream, the stage constants gesPreparing and gesTransfering go to ProgressStart, and the message ID gesStreamReadError goes to FormatErrorFmt. Nothing at those call sites shows which kind of constant each one is. "Transfering" is also misspelt. The same pattern appears in the PCD, PCX, Targa and PSD loaders. The renaming is happening across the project: progress stages take a "stage" prefix, error text IDs take a "msg" prefix, and the compression constants become ctPhotoCDHuffman and ctPackBits.

For this file I swap ProgressStart(gesPreparing) for stagePreparing and gesTransfering for stageTransferring. Both FormatErrorFmt calls, the body-size check and the RLE start/length bounds check, switch to msgStreamReadError, still with {sgiWord} as the argument. The conditions themselves stay exactly as they are: 8*H*Z against body, W*H*Z against 127*body, and starts[i]+lengths[i] against file.size(). I considered keeping the old names as aliases so the change could be partial. I decided against it because aliases would keep the ambiguity alive, and a clean rename lets the compiler find every use that was missed.

Everything else has to follow. The declarations of the stage and message constants and the compression enum need renaming, and any string tables keyed on them probably do too. Other loaders not yet converted, such as the rest of the PSD file, need a look. The test is mainly that the project builds with the old names gone. Loading a truncated SGI file should still raise the same stream-read error text, and the progress stages should still fire in the order preparing, then transferring.